Property sheets in the UI test framework cannot be driven from the keyboard the way real dialogs are. A test has no way to press Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down or Ctrl+Page Up to step through a sheet's tabs. That keyboard path goes unchecked, and it should be testable like Enter, Esc and Tab already are.

Today framework::ui::pressKey hands Enter, Esc and Tab to the dialog manager and sends other keys to a window as a bare WM_KEYDOWN, and nothing tracks which modifiers are held. The dialog manager's IsDialogMessageA is going to ask GetKeyState whether Ctrl and Shift are down before it steps a sheet's tab control. So this file has to supply GetKeyState, with Ctrl and Shift reporting as held only while a helper is pressing a key. I'll add pressControlKey(window, key, shift). It raises thread-local flags, calls pressKey, then clears the flags again. I'm keeping the flags thread-local, in an anonymous namespace, rather than encoding the modifiers into the key message, because real code reads modifier state through GetKeyState and not through wParam/lParam. GetKeyState returns 0x8000 (negative as a SHORT) for a held key and 0 otherwise, so callers can test `< 0`.

Edge cases. Any key other than VK_CONTROL or VK_SHIFT always reads as up. Shift reads as down only when Ctrl is also being pressed through this helper. The flags are cleared when pressKey returns normally. Tests should cover these:
- Ctrl+Tab and Ctrl+Page Down advance the sheet's selected page.
- Ctrl+Shift+Tab and Ctrl+Page Up go back.
- A plain Tab still moves focus.
- GetKeyState reads zero again after the press.